When a file in a single-file container is rewritten in place inside an enclosing journal unit or transaction, every write that leaves the file's size and page map unchanged still rewrites the file's directory entry page at once. This is wasteful: the entry page is written once per write, only to refresh the write time. The entry should instead be written once, just before the enclosing unit commits. A copy of the container taken before that commit must still read as the old state. A copy taken after it must show the new data and the new write time.

Today FileWrite in TVSingleFileSystem always finishes by calling StoreEntry. StoreEntry writes the whole directory entry page through TDIRManager::WriteItem and then releases pending map pages. For an in-place patch, where the position stays within FileSize and the record's FirstMapPageNo matches the entry's, nothing structural changes except LastWriteTime. When such writes happen inside an outer unit, each of them dirties the entry page again. None of them is committed until the outer EndUnit or the transaction commits anyway, so the repeated page writes buy nothing.

My plan has two halves. In FileWrite, I decide whether the layout is unchanged and whether the journal reports Nested(), meaning depth above one or an open transaction. In that case I update the entry only in memory and remember its index in a pending set. TDIRManager gets two helpers for this: SetItemInMemory and WriteItemPage. The journal gets a before-commit hook that CommitLocked runs first. The container registers a callback that writes every pending entry page, so those writes land inside the unit being committed. I could flush at EndUnit in the file system instead, but the journal alone knows when a commit really happens, nested or transactional, so the hook belongs there. StoreEntry must also drop the index from the pending set, because it writes the full entry anyway.

Edge cases. The destructor may run with entries still pending. If the journal has not failed, I wrap the flush in a TApiUnit so it is journaled. I swallow exceptions there, and I clear the hook so the journal never calls into a dead object. Writes that grow the file or change its map still go through StoreEntry immediately, so free-space and map state stay consistent. The hook runs even when nothing was touched, which is harmless with an empty set.

The test writes a 20000-byte pattern and stamps the entry's LastWriteTime to 0 so a later change is detectable. It begins a unit on the journal, opens the file read-write, and patches 100 bytes at offsets 1000 and 15000. It snapshots the container and its journal (via TvlContainerJournal::PathFor) before EndUnit. Then it ends the unit, checks the in-memory time became nonzero, and snapshots again. The pre-commit image must read as the original bytes and pass ExpectSound. The post-commit image must read as the patched bytes and carry exactly the committed LastWriteTime, proving the entry reached disk at commit.